Several tests install a capturing logger and then assert on exactly which lines were logged, either that a warning appeared or that nothing did. Any non-warning output from the code under test can break or muddy these checks. These tests should observe only warnings, so they stay stable as logging elsewhere grows.

Today each of these tests calls test::CapturingLogger::install() with no arguments and then reads logger->lines(). The no-argument form probably collects every message regardless of category. That matters most for tests like MissingFileIsAnEmptyStoreWithoutAWarning, ReadmeExampleLoadsFromTheContainer and FailingPartStopsTheTestBeforeLaterPatternsAreCompiled, which expect lines() to be empty. It also matters for the regex tests, which count or inspect the warning lines after matchPattern fails on "a(b" or runs out of time on the "(a+)+b" pattern. Any informational or debug output would make them fail for reasons unrelated to what they check.

I am passing the category mask at install time, as static_cast<std::uint32_t>(LogFlag::warning), instead of filtering lines() in each test. That keeps every assertion unchanged and puts the intent where the logger is created. The helper has to accept that mask and drop anything outside it. Remaining install() call sites still need a look to decide whether they also want warnings only. A test should confirm that warnings still arrive and that other categories are ignored.